The parser sources and their tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, long string concatenations start continuation lines with the `+` operator, and short helpers such as the duplicate-key message builder are squeezed onto a single line. This makes the files harder to read and review, and it causes noisy diffs whenever someone's editor reformats them. The wanted outcome is every affected file laid out uniformly to the project's formatting rules, with no change at all to behaviour, messages or test expectations.

Right now this file mixes layouts. `duplicateMessage` is written as a one-line function. The `value` assignment inside the capture-group loop in `ParseAttributes` is a single long line. The `parseErr.append` calls for duplicate keys, for the summary of suppressed duplicates, for unparsed leftovers and in the `catch` block all break before each `+`, and their continuation lines are wider than the rest of the file. The neighbouring tag-splitting code, the tree-building code and the deep-tree and hostile-input tests show the same pattern: one-line helpers like `tagPatternText` and `tagPatternFlags`, and long conditions and calls on a single line.

The cause is layout settings, not logic. The code was formatted with a wider column limit, with breaks placed before operators, and with short functions allowed on one line. I want one narrower limit, trailing binary operators, and function bodies always on their own lines. I will run the formatter over every affected source and test file rather than re-wrapping by hand. Hand edits would drift again and would miss spots such as the trailing comment after `EXPECT_LT(longest, 200)`, which sits one column off from the comment on the line above it.

The main risk is changing something that is more than whitespace. Many of these strings are compared exactly by tests. Examples are "Attributtes not found - Sourse string: ", the "Warning: not add Attributtes DuplicateKeyError : %1 more keys already present in the same attribute text" summary, and the " attributtes: " suffix. The formatter only moves tokens between lines, so the concatenation order and every literal stay the same, including the odd spellings "Attributtes" and "Sourse" that tests rely on. The one place where a literal is already split across two adjacent pieces is in the tests. Adjacent literals concatenate at compile time, so re-indenting that split leaves the value unchanged. I should still check that no literal gets split or joined in a way that adds or drops a space.

Nothing else needs to change in logic. The `DuplicateWarningsShown` cap, the `taken` range filling, the `dynamic_cast` to `Error` and the control flow in `GetNextParent` and `isVoidElement` all stay as they are. Only their line breaks move. The new formatter settings probably need to be stored with the project so that later edits keep this layout. Other files under the same rules may be reflowed too.

For verification, the existing tests are the pin. They must pass without any edits to their expected values: the deep-tree node counts, the exact error lists for megabyte attribute texts and the 21-entry duplicate warning list. Running the formatter a second time should produce no further changes, which confirms the tree is stable under the chosen rules.